Three places issue get_userinfo in their own way: the startup chain, the personal page and the home screen. Each builds the device parameters separately, and not all of them store the fresh record. The app delegate also keeps its own copy of the launch-time common information. I want one shared way to load the user record, and one owner of the launch common information.

Today StartupChain::loadUserInfo builds the mobile_model parameters itself and marks the call as needing a record. On success it writes the data into RecordStore under kUserInfo and then branches on the city. The personal page and the home screen each repeat the "get_userinfo" string and the parameters. The personal page routes its call to its screen and the home screen's is silent, and neither stores the record. The shared load in RecordLoads will always store the record, then call back. A route hook lets each caller add its own options, such as forScreen or silently, without a separate function for every variant. The chain then points kUserInfoFunction at RecordLoads' constant so the name lives in one place.

The app delegate currently reads the base data into baseDic_ and passes that copy to the chain. I'll have the chain expose what it was given through launchBaseDic(), and AppDelegate::baseDic() can delegate to it, returning an empty value before the chain exists. A test should pin down that every user-info load writes kUserInfo before the callback runs. It should also check that launchBaseDic() returns the value the chain was given at construction, since nothing replaces it during the run.